UTF-8 text values in a data file should read into a record exactly as the Windows-1251 codec converts them. Only the part before the first NUL should be kept, and no more than the field's width. This must hold for every input, not just tidy Cyrillic and Latin. It includes signs, characters with no 1251 byte, a byte-order mark, overlong and surrogate sequences, other-plane characters, stray or cut-off continuation bytes, embedded NULs, and malformed bytes at or past the width. Files written by other tools contain all of these. Reading must not quietly disagree with the codec or with what the record would store.

Today the reader's UTF-8 branch hands the whole payload to Text1251::fromUtf8 and returns the full converted array. It does not cut it to the width or at a NUL, unlike the plain branches, which at least limit to `width` in clip. I am changing text reading so that it writes straight into a caller's buffer of `width` bytes and returns a length. For UTF-8 it first tries a direct decoder that stops once the field is full. If that decoder gives up, reading falls back to the codec and then clips, and clip itself is meant to stop at a NUL too.

A second decoder is where disagreement creeps in, so I want a test that treats the codec as the only authority. It should not use hand-written expected bytes. Each row builds a one-record stream whose CODE field carries the probable UTF-8 tag, a little-endian 32-bit length and the raw bytes. It loads the stream, expects no error, and compares the field with Text1251::fromUtf8 of the same bytes, cut at the first NUL and at 32 bytes. That needs the text1251 header and QtEndian for qToLittleEndian. Whatever the codec does with unmappable or malformed input, such as replacing or dropping, the reader must do the same. The test does not have to assume which.

The rows cover the hard cases. Cyrillic with Ё, ё and Ў, and the 1251 punctuation such as №, €, ‰, guillemets and the ellipsis, exercise the mapping table. CJK, ẞ and Ω have no byte. Then come a BOM, overlong forms, a lone surrogate, a four-byte emoji, stray continuation bytes, and a lead byte cut off at the end of the payload. "NUL inside" checks that the first NUL ends the text. The two width rows matter most for a decoder that stops early. Forty Ж followed by an invalid byte must give the same 32 bytes as the codec, even though the decoder never reaches the bad byte. Thirty-one Ж, then an invalid byte, then Ж, puts the malformed byte exactly at the last slot. There the codec's choice of replacement, or none, decides what the 32nd byte is.

Separately, the plain-text writer needs a size helper for texts, which probably serves the store's packed text storage. I'll confirm that its plain and UTF-8 cases match what `text()` actually emits.